The maze file's text is checked only inside the maze-file tests, with their own line splitting and assertions. Other tests cannot check a written maze file against the maze in memory the same way. I want a shared check that reports faults when the text does not exactly match the maze's walls and layout.

This header already declares checks that add readable messages to a Faults list: checkPlayer, checkBoxes, and the Solve path check. The maze-file test splits text at CR LF itself and calls ADD_FAILURE, so its judgement cannot be reused. I will declare one more check of the same form that takes the text and the State. It requires four empty lines, then 2H + 1 lines of 3W + 1 characters. Every line must end in CR LF, none may end in a blank, and only ". - : I" and blanks may appear. The check rebuilds the expected walls from entryCol, opensRight and opensDown and compares them.

Edge cases: a missing final CR LF or a stray CR or LF inside a line, a wrong line count, and a trailing blank. The right border must read as closed even if the opening code says open. While here I will compact ReferenceBoard's fields. Tests should cover a sound file, a flipped side and a broken line end.